A comment in the preset test misdescribes what happens. After a hand edit of the RPM CAN id, the test calls the preset change handler, not anything that leaves the list. The comment should say that picking the preset again restores it, so readers aren't misled.

In ListAndApplyAtStartAndOnChange, the test sets AdvSpinEdit_RpmCan_Id to 5 by hand. It then calls ComboBox_CAN_Msg_preset_valuesChange and expects the id to be 2047 again. That call is the handler that runs when a preset is chosen in the combo box. So what the test exercises is choosing the preset again. Nothing in these lines leaves the list or moves focus. The comment above says "leaving the list puts the preset back", which suggests a focus or close trigger that the test never touches. Someone relying on that comment could look for the wrong behaviour.

The fix is to reword the comment to say that picking the preset again puts it back. The assertions stay as they are, because they already check the right thing: the hand-edited value is overwritten once the handler runs. No test logic changes, so there is nothing new to check.